Formatting in this source file drifts from the project's house style. Closing-namespace comments use one space before the `//` instead of two, and short one-statement functions such as `TVodirAdPaletteDialog::Execute` are spread over several lines. The file should match the style used elsewhere, so that running the formatter leaves it unchanged and future changes carry no whitespace noise.

This file has the palette dialog and a few helpers inside anonymous namespaces and the `imaging` namespace. Its closing braces are written `} // namespace` with a single space, while the files around it use two spaces. `Execute` is a one-line body, `return ShowModal() == win::mrOk;`, but it takes up four lines with its braces on separate lines. That is only style drift, but it means any later formatter run would touch this file and mix whitespace changes into real ones.

I will fix only layout. The three namespace-closing comments get two spaces, and `Execute` moves to a single line with its body inline. Other one-line functions in this file may deserve the same look. Behaviour has to stay identical: `Execute` still returns true exactly when `ShowModal` yields `mrOk`. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over this file produces no further changes.